An incremental build spends too long getting started on a large site, and it holds more memory than the records themselves need. Every run parses a tab-separated, escaped text file one line at a time. It then looks at the recorded paths through a per-path lookup table, and it lists each output folder only when a page first asks about it. Loading and the first checks should cost close to nothing beyond reading the file, and the output folders should be listed ahead along with the paths. Builds should decide the same pages as before. A record file written in the old form should probably just cause a full rebuild.

Today `load` reads a text file with a "records 3" header. `parse` hands each tab-separated line (G, F, I, P, W, D, C, E) to `parseline`, which unescapes fields into `paths_`, `inputs_` and the page records. `lookahead` then starts the platform `LookAhead` on the paths the inputs found, and records each path's place among them in `aheadslot_`, a vector with one slot per path, guarded by `lookedahead_`. Output folders are listed on demand into `filesin_` during the first epoch. `pagekey` builds and returns a fresh string for every page. `absentfolders_` is keyed by `std::string`, so every lookup needs a string. `keptpages_` also owns a copy of every kept page's name.

The start-up cost comes from three places. Every record is split and unescaped on every run. A vector as long as the path table is built only to map paths to look-ahead slots. Small strings are allocated on hot paths. Folder listing is also serial and comes only after the stat look-ahead, although the record file already says which folders the outputs live in.

I am moving the file to a binary layout in host byte order, with a byte-order mark and a "records 4" header. After the header, the byte-order mark and the global key, the file holds counts, followed by one text block, fixed-size path, input and page entries, and a closing digest. A run then only slices views into `loaded_`. I am ordering the paths so that outputs come first, then the paths an input found something at (`aheadworthy`), then the rest. With that order the look-ahead range is simply `[aheadfirst_, aheadfirst_ + aheadcount_)`, so the per-path slot vector goes away. The outputs before that range name exactly the folders to list ahead; each `FolderFiles` keeps its `aheadslot`, and `fill` takes the listing from the look-ahead when it has one. I could instead keep the text form and speed up its parser, but it would still have to scan and unescape everything. The unlisted-file walk is small and already escaped line text, so it stays as lines inside the binary file and `parsewalk` reads them. Page handling moves into `addpage`, so loading and a live run share one rule: an earlier live record with the same key, or one that wrote the same output, no longer holds. `setpendingkey` builds the text the key is the digest of in `keyscratch_` instead of a fresh string each time. `absentfolders_` gets a transparent hash and a `lastabsent_` cache, so lookups can take a `string_view`. `keptpages_` can hold views, because names live in `loaded_` or in `texts_` blocks that never grow.

There are several edge cases. A file with another byte order, a truncated file, or counts that run past the end must all make `load` treat the records as missing; the `Reader` checks every read against the end. A look-ahead listing that failed leaves no answer, and `listfiles` then has to be asked again so that it reports the failure itself. That is why `filled` and `listed` are separate flags. Look-ahead answers serve the first epoch only, and `newepoch` has to drop them.

Other parts move with this. The platform `LookAhead` now takes folders and has a `takelisting`, and hosts gain `listmany`. `serialise` has to write the paths in the new order and renumber the inputs and pages to match. The header constant changes. The checks against the folder listings that `filesin_` feeds still need a look to confirm they use `fill`.

Tests should cover several things. Serialising and loading should round-trip, so that the same pages are kept. An old-header, truncated or byte-swapped file should rebuild everything. `LookAhead` should return what `statmany` and `listmany` return, in any order. A folder listing that fails ahead should still be reported later. A page writing another record's output should end that record. Kept pages' names should stay intact across the run.